Today the wireframe picture shows the grid and the highlighted row, and nothing else. As a teaching aid, users want to be able to turn on the coordinate axes with X, Y and Z letters drawn under the grid. They also want the back lines that the surface hides to be dashed. This should look the same on screen, in print and in the SVG export.

The header's WireframePolyline has a pen, Grid or Highlight, and an open list of screen points. Nothing in it says what part of a line the surface hides. The SVG writer has one group per pen, and it writes each polyline as a single solid polyline element. I want one shared line list that every picture draws from. So the axes get a third pen, Axis, which penStyle makes red and 1 pixel wide. Hidden stretches ride along on the polyline as SegmentSpan entries: a segment index, plus from and to parameters between 0 and 1 along that segment. They are ordered by segment, then by parameter, and they do not overlap.

I could have split each line into separate hidden and visible polylines up front. That would break the dash pattern's continuity across segments, and it would change the wireframe's shape. Instead, the hidden list defaults to empty. Existing brace-initialisers keep working, and with the options off the list stays the plain wireframe. Every writer has to handle the Axis pen, and SVG puts it under the grid. Tests should check that an empty hidden list writes exactly the old SVG. They should also check that pieces of no length are dropped, and that a dash offset carries on from one piece to the next.